The thermodynamic tests build their compositions with their own small helper and keep their shared test states in a type called `Fluid`. The library itself now has the vocabulary for describing a pure component or a mixture. As a result, the tests duplicate that logic, and "fluid" means two different things depending on the file. I want the chemical-potential tests, and the other thermo tests that share those states, to build compositions the way the library does, and to give the shared states a name that no longer clashes. The assertions and tolerances should stay the same.

Right now this test file pulls in the shared test header for fluids and works against its namespace. `TotalHelmholtz` takes a `const Fluid&`, and two of the three chemical-potential tests loop over `Fluids()`. The standard-state reference in `AgreesWithGibbsEnergyAndFugacities` builds a pure composition with `Mixture({{i, 1.0}})`. `OutsideTheDomainIsZero` builds its water–CO2 composition with the same helper. That helper is a test-only loop that fills a zeroed `Composition` from component–fraction pairs. The library's fluid header does the same job.

The issue is mostly about names and duplication. Once the library's own composition builder is available under the name `Fluid`, a test struct that is also called `Fluid` cannot sit next to it. That is especially true because these files pull in whole namespaces with using-directives. I could keep the struct and qualify every use, but that leaves two meanings of one word across the tests. So I would rather rename the shared test record to `State`, its namespace to `states` and its factory to `States()`, and move the header to match. Then `Fluid` is free for compositions. Pure components read better as `Pure(i)` than as a one-entry mixture. The local `Mixture` goes away, along with its `initializer_list` include.

The main edge case is equivalence. `Pure(i)` has to give exactly what `Mixture({{i, 1.0}})` gave: a fraction of 1 at `i` and 0 everywhere else. If it did not, the ideal-gas enthalpy and entropy of the standard state would shift, and the fugacity comparison at 1e-9 would fail. The same holds for `Fluid({{H2O, 0.8}, {CO2, 0.2}})` in the domain test, where `bMixture` of that composition sets the boundary volume. I still need to check that the library's builders do not normalise or reorder in a way that would change these values.

The other users of the header need the same rename: the molar-properties tests and the temperature-derivative tests. The header itself builds its state list with the new builders. While I am in the molar-properties file, I will add an N2 case at 700 K to the entropy-slope test, where `aMixture` holds N2's attraction at 0. No new assertions are needed here. The existing tests should pass unchanged, and that passing run is what pins down that the rename and the switch of builder kept every state identical.